When a maker note's recorded offset lies inside the TIFF header or at or beyond the 64 KiB EXIF limit, the note is written wherever the other values go. Reading that EXIF back and writing it again can therefore move the note again. Camera maker notes often hold absolute offsets, so a note should land at one position and stay there across rounds of reading and writing.

Today PlaceMakerNote returns 0 in three cases, leaving the note to WritePropertyDirectories: there is no kPropertyMakerNoteOffset item, the item is malformed, or the offset is below out.size() or at or above kMaxMakerNoteOffset. That fallback place depends on the other values, so it is not a stable home. The existing test checks only that the note reads back and that such an EXIF stays under 1000 bytes. My fix is to keep placing the note ahead of the directories even in the fallback. The offset becomes the current end of out, rounded up to an even number, which is 8 right after the header. Reading the result back then records 8, and 8 is a valid offset on the next write, so the output stays the same. I prefer this to trying to compute where WritePropertyDirectories would put the note, because that position shifts as items change. A missing or malformed offset item now lands in the same place, and the function returns 0 only when there is no writable note longer than 4 bytes.

The header comment needs to be updated to say this. In the test, for the offsets 4 and 70000, I'll check that the note reads back with offset 8 and that building EXIF again from the read-back items gives identical bytes. I'll drop the size bound from the test. The case of the offset item with no note still has to write nothing.